The struct that describes a server subcommand (its name, its operands, and a one-line summary for --help) has a vague name, "Spec". The name should say what the struct is: the command's usage syntax. That makes the ls, mkdir and rm commands and the shared runner clearer to read.

Today the ls command declares a static ServerCommandSpec holding "ls", the single operand DIR, and the summary text, and passes it to RunServerCommand. The shared code reads those fields for three things: it builds the usage text, it checks that the operand count matches in ParseOptions, and it prints usage on --help or on bad arguments. "Spec" hides all of that. I am renaming the type to ServerCommandSyntax, since its whole content is the command's syntax. Locals and parameters change from kSpec/spec to kSyntax/syntax so the wording stays consistent.

This is a pure rename. The fields, their order, the strings, and the exit codes (0, 1, 2) all stay the same. The header, the runner source, and the mkdir and rm commands change together with ls. Any other user of the old name still needs a search. The existing tests for usage output and operand-count rejection should pass unchanged.